When the command-line report command writes farm reports, especially across many farms in one run, memory use grows too large. The prepared report is written out while the per-farm query rows are still loaded. The command should keep only what writing needs, and the "Report" button should behave as it does now.

Right now vaccoraWriteFarmReport checks the farm has records, prepares the report from the store, and writes JSON or PDF. The report is released only by the guard's destructor, after writing finishes. Through all of that, IBQuery1 and IBQuery3 keep their result rows open. Writing works only from the prepared report, so those rows and the report's hold on them are dead weight during PDF output. In the all-farms loop that cost comes back for every farm.

I'll add an optional closeQueries parameter, defaulting to false so the GUI path is unchanged. When it is true, the function releases the report right after Prepare and closes both queries. cmdReport passes true in both its single-farm and loop branches, which is fine because RetargetFarm opens the queries again. I still need to confirm that a second Release from the guard is harmless. A test should check that the JSON output is identical with and without closing, and that the next farm in the loop still gets its data.